When `zolta --help` or `zolta --version` cannot write its text, for example because stdout points at a full device or a closed terminal, the program still exits 0 and says nothing. It should exit with status 1 and print one line to stderr explaining the failure. Scripts and users can then tell that the output never arrived.

Right now `main` handles showHelp and showVersion with a bare `std::fputs` to stdout and then returns 0. Nothing checks the `fputs` result or flushes the stream. Stdout is buffered, so a failing write can first show up when the buffer is flushed at exit, and by then the status is already 0. To see the error in time, I need to flush while the program can still react. I'll put a small `writeToStdout` helper beside `usageText` and `versionText`. It calls `fputs`, then `fflush`, and on any failure prints "zolta: cannot write to the standard output (…)" with `strerror(errno)` and returns 1. Both cases in `main` then just return what the helper returns, so the help path and the version path cannot drift apart. The helper is declared in the header and needs `<cerrno>`, `<cstdio>` and `<cstring>`.

The test writes through `/bin/sh -c "exec \"$0\" \"$1\" >/dev/full"`, which gives a real ENOSPC. For each option it checks that the program ends, that the status is 1, and that stderr holds exactly one line: "zolta: cannot write to the standard output (No space left on device)". The one-line check matters because the failure must be reported once only, not a second time by some exit-time path.